Batch CSV output from glyphmate-encode is always UTF-8, and it always uses a comma as the delimiter. Users on older tools or Excel need other choices: output in Windows-1252, or UTF-8 with a byte-order mark. A CSV that uses semicolons or another delimiter should keep that delimiter, or take one given with --delimiter. If the chosen output encoding cannot carry some field, the run should stop with the line and field before anything is written. Large CSV files, including very wide ones, should not have to sit whole in memory.

Today convert_csv takes the whole CSV as a string_view, converts the chosen column and emits comma-separated records with font and status appended. A malformed CSV is reported before any output, so the text has to be checked in full first. Windows-1252 input is turned into UTF-8 by a local to_utf8 helper. There is no way to choose the output encoding or the delimiter, and the header declares find_column over a std::vector<std::string>.

I plan to add an OutputEncoding enum with utf8, utf8_bom and windows_1252, plus a delimiter char in BatchOptions where 0 means the delimiter comes from the header row. Conversion becomes two passes: the first checks well-formedness, resolves --column and --supplement-column, records the delimiter and any input BOM, and for Windows-1252 output from UTF-8 input makes sure every field converts without loss, naming the field and line if one does not. Only then does the second pass write. For that I add an fd overload. A regular file can simply be read twice, but a pipe can only be read once, so its content is held in memory. find_column moves to std::span<const std::string> so it can take the reader's fields without building a vector. Plain utf8 output keeps a BOM only if the input had one.

Command-line parsing needs --output-encoding and --delimiter, and output errors have to flush and map to exit 2. Tests should check the output byte for byte: delimiter preserved, BOM behaviour, a lossy field stopping before any output, over-long lines, and a header of 100,000 columns.